Backups can be written with broken indexes, and restore then refuses them. The program should be able to rebuild a file's derived indexes itself, ordinary indexes and full-text search tables together, in one transaction with progress shown, so a file with only index faults can be mended.

Today rebuildTextIndexes opens its own Connection and does everything inside it. It lists the virtual tables from sqlite_master in rowid order, checks each name against a plain-identifier pattern, and issues 'rebuild' and then 'optimize' for each one. Callers that already hold a connection and a transaction cannot reuse any of this. They also cannot report progress between tables. The maintenance code needs to REINDEX the ordinary indexes and rebuild the search tables in one transaction, with a "n/m" progress text and a rollback on failure.

So I'll split out two pieces. textIndexTables(con) returns the validated names and throws DbError on a bad name. rebuildTextIndex(con, fts) runs 'rebuild' and 'optimize' on one table and leaves begin and commit to the caller. rebuildTextIndexes keeps its behaviour but becomes a thin loop over these two. One difference is worth noting: names are now validated before begin(), so a bad name throws before any table is touched. A test should check that the list order and the bad-name error match what the old function did, and that a rebuild inside an outer transaction that is rolled back leaves the index unchanged.